The tab bars in the synth editor's panels jump to different widths the first time any tab is clicked. Also, when the editor is closed and opened again, the tab texts are drawn in a different typeface than in the first session. The tabs should keep stable widths from the start and use the same typeface every time the editor opens.

Right now the constructor calls setLookAndFeel with customLookAndFeel and then calls setSize, which lays out tabbedOsc and the other panels. Only later, after modMatrix and the tooltip window are set up, does it make customLookAndFeel the default look. When the tab bars first get their size they measure their texts, and the typefaces looked up at that point come from whatever was the default then. That is probably JUCE's own look when no editor exists yet or the previous editor has just closed. The texts are measured in one typeface and drawn in another, so the widths jump at the first click. On a second open, cached typefaces from the earlier default carry over.

I'll make customLookAndFeel the default before setSize and clear the typeface cache there, so nothing measured at layout time uses stale typefaces. I'll also drop the later default-setting call. Setting the look on each child instead is weaker, because the typeface lookup goes through the default. A test should open the editor twice and check that the tab widths are the same before and after the first click.